The check that a printer setting was stored correctly lives only inside one test fixture. It covers what the program handed to SetPrinterDataA, what the registry holds (UTF-16 for text types), and what the spooler gives back. New tests of the configuration dialog's query options need the same check and the same record of the program's spooler writes, but cannot reach them. They also need the real dialog from the program's resources, a way to fill its address, community and time-out fields, and a way to skip cleanly when the options-agent printers are not running.

Today the printer-data fixture keeps a global g_writes and a RecordingSetPrinterData function. In SetUp it swaps that function into g_spoolerCalls.setPrinterData, which records each write and still forwards it to SetPrinterDataA. Its member ExpectStored finds the last write with the given name and checks type and bytes. It then compares the registry value against the widened bytes, allowing one added UTF-16 terminator for REG_SZ, and finally reads the value back through the spooler, allowing a trailing NUL. All of this is private to that file, so another test file would have to copy it.

I want to move this into the shared helpers as a recorder object. Its constructor installs the recording hook and its destructor takes it out, so any test gets recording simply by holding one. It is non-copyable because copies would fight over the single hook. The hook is a plain function pointer, so it probably needs a file-level pointer to the live recorder, and Add is public for that. I'll give SpoolerWrite's type a default of 0 and add Names() for tests that check write order. ExpectStored becomes a free function taking the recorder and printer name. The fixture's ExpectStored then just forwards with PRINTER, and the empty-fields test reads writes.Writes() instead of g_writes. I still need to check that the fixture's restore of g_spoolerCalls from saved and the recorder's destructor do not undo each other.

For the dialog tests, the header declares a builder for template 103 as a modeless dialog with a do-nothing procedure, returning NULL on failure, and a setter for fields 1008, 1009 and 1013. It also declares a probe that reports whether tests/agents/options-agent.sh has snmpd on 127.0.0.51 and the disk-only agent on 127.0.0.52, with a reason string so tests can skip and say why. The existing printer-data tests must keep passing unchanged through the moved check.